The tool only builds and runs on POSIX systems, and we want a Windows build too. Saving a workbook writes to a temporary file and renames it over the old one. It relies on Unix-only calls, as does reading a workbook. Elsewhere, paths that come in as UTF-8 strings are handed straight to the filesystem, so on Windows any name outside the ANSI code page, such as a Cyrillic folder, would break. On both platforms, saving should still replace the file in one step, and a failed save should leave the previous file intact. Error messages should keep their current wording.

WriteFileReplacing works in several steps. It reads the mode of the file it is replacing, or derives one from the umask when that file does not exist. It makes a sibling with mkstemp from path plus ".XXXXXX" and writes the bytes, retrying on EINTR. It then applies the mode with fchmod and calls fsync before close and rename, and it unlinks the temporary file on any failure. A failed mkstemp reports "Cannot create file"; every later failure reports "Cannot write file" with strerror text. None of this compiles on Windows: there is no mkstemp or fchmod, and a plain rename there does not replace an existing target. The workbook loader has the same trouble, because its FileBytes class is built on open, mmap and read.

I could put #ifdef branches here and in the loader. Several call sites also need UTF-8 paths converted for std::filesystem and ifstream, so I would rather keep all the platform code in one workbook/platform_files module. This function then calls ReplaceFileContents, which returns a ReplaceResult holding an error string and a created flag. Keeping the wording in this file means the module never needs to know about WorkbookError. The created flag preserves the existing split: false yields "Cannot create file" and true yields "Cannot write file". The POSIX side of the helper should keep today's behaviour, meaning the same permissions, fsync before rename, and cleanup of the temporary file.

Other places need to change as well. FileBytes moves into the same module. FileExists, the archive-table check, the command-file ifstream and the CLI output folder should all go through PathFromUtf8. On Windows, main should take its arguments from the UTF-16 command line and switch the console to UTF-8. The test ScratchFolder needs a replacement for mkdtemp, and its operator/ should accept a filesystem path so tests can build non-ASCII names.

Tests should check several things. Writing over an existing file replaces its contents. A new file gets created. A file written through a non-ASCII path can be read back. When a save fails, for example into a missing folder, the error carries the "Cannot create file" prefix and the path, and no temporary file is left behind.